The sheet code reader is too lenient with malformed UTF-8. An overlong encoding or an encoded surrogate is decoded as if it were an ordinary character. So bytes that are not valid text can be read as a symbol, a separator or a number-row digit, and the reader can accept a code that nobody typed. Such input should be refused like any other broken UTF-8. The typed-code tests should also cover cases that are accepted today but not exercised: the letter O and the Czech number row's zero, the no-break space, and a class set drawn from a source that repeats a seed.

Today `nextCodePoint` reads the lead byte and works out whether one or two continuation bytes follow. It checks that each continuation byte is present and well formed, then returns the assembled value. Four-byte sequences and stray continuation bytes are already refused. Nothing checks that the value needs the length it was written in, and nothing refuses the surrogate range. As a result, C1 81 comes out as "A", E0 82 A0 as a no-break space, C0 AD as a dash and E0 83 A9 as é. `symbolOf` then treats each of these exactly like the real character. This is the cause, so I fix it in the decoder and not in `symbolOf`. The symbol table should stay about characters, not about byte forms.

The fix is to record, for each sequence length, the smallest code point that length may carry: 0x80 for two bytes and 0x800 for three. After assembly I reject anything below that bound, and anything in U+D800..U+DFFF. I extend the comment on `nextCodePoint` to list what counts as malformed. While I'm there, I give the -1 and -2 results of `symbolOf` names, so that `readSheetCode` compares against something readable.

Writing the zero test shows that the comment on `offset` is wrong. Seed 259010 with 176 exercises in groups of 4 does produce 0000-0000. Codes are already printed, so changing the constant would change every code, and I leave it as it is. Instead I correct the comment to say what the constant actually does. That sheet is a useful fixture, because it lets me test that "OOOO-oooo" and "éééé-ÉÉÉÉ" read back as a real sheet.

The tests should pin several things. Each overlong form that would otherwise decode to a meaningful character must be refused: "A", a no-break space, a dash, and é in the last position. A surrogate after an otherwise valid code must also be refused. The honest spellings need tests too: a real no-break space between the halves, and O or é standing for zero. Finally, I add a check on `classSet` using a scripted random source that yields seed 5 twice and then seed 6. A set of two sheets must come out as seeds 5 and 6, so a repeated draw is drawn again and not kept. `classSet` probably already behaves this way, but the test has to hold it in place.